When organizing transcripts into a themed archive finishes, the user gets no notice and has to keep checking the app to know it is done. I want one notification at the end, titled as the organisation being finished, that says how many voice memos were sorted and points to the archive in Parlivo.

The engine already exposes a notification signal, Transcriber::notificationPosted, which carries a title and a body. Other finished work is being pinned to it in the same effort: the end of a queue run ("Lot terminé : …"), a cancelled run ("Lot interrompu."), and the end of the correction pass ("Correction terminée"). The organisation step should match them. Its test, TranscriptsBecomeAThemedArchiveWithAnIndex, is the natural place to pin this. I attach a QSignalSpy before organize() and assert exactly one emission. Exactly one, not at least one, because a second notice for the same run would be noise. I also check both strings exactly: the title "Organisation terminée" and the body "3 vocaux rangés par thème. Ouvre l'archive dans Parlivo.".

The count of 3 matches the three memo folders the test already expects. Exact strings catch wording drift and a wrong count. What still needs checking in the engine is where organisation completes. The signal should fire once, after the archive and index are written, and only on success. A failed or aborted organisation probably should not claim to be finished, and that case is worth a look.